Looking a record up by its code misbehaves when the code carries a control character. An embedded NUL can cut the key short so that "2\0" finds code 2, and a leading tab may be trimmed away as blank space. No stored code holds a control character, so such keys should quietly come back as not found: no match, no message, no data.

Today ExisteEnTabla trims the key before comparing, so "  1.1" and "2 " are found, while ExisteEnTablaST compares exactly. Neither guards against control characters. If the key reaches the driver as C text, everything after a NUL is lost, so "2\0" behaves like "2" and is found. "1\0.1'" gets cut before its apostrophe. A tab at the front may also count as trimmable space, so "\t2" could match. DatosTabla probably builds its lookup the same way, so it can return the description of the wrong row. The literal builder that other code uses drops control characters other than a tab from values, and that suits free text, but it is the wrong fix for a key. Stripping would turn "2\x01" into "2" and report a match that isn't there. The better fix is to check the key first: if it holds any control character, including a tab, answer false, or an empty string for DatosTabla, without running the query and without showing the user anything.

The tests need to pin this down for every way a key arrives: an embedded NUL, NUL followed by an apostrophe, \x01, and a leading tab. The existing trimmed and apostrophe cases must stay as they are. ExisteEnTablaST with a NUL must return false and also leave the caller's recordset empty (Eof). It must not hold a stale or partial result. DatosTabla with "2\0" must return "".